Signature verification in the batch pass is offline only. Every file is checked against the anchors read for the pass, and nothing is looked up over the network. A signer whose intermediate issuer is not embedded cannot be chained, and no revocation status is checked. The verifier underneath can now go online, fetching missing issuers and revocation status and noting what it found, but the multi-file verification job has no way to ask for that. The batch job should carry the caller's choice through to each file. Offline stays the default.

Today the job `TVerificarAssinaturas` takes the files, the tables, an optional finish callback, a host context and a `TrustAnchors` value that defaults to `TrustedRoots::anchors()`. `Verificar` loads one `TrustStore` for the whole pass and calls the static `verificarArquivo` per file. That function builds a `SignatureVerifier` from the path and the shared trust store only. `SignatureVerifier` now accepts a `VerificationOptions` (declared in OnlineValidation.h) on both of its constructors, but nothing in the job supplies one, so every pass stays offline.

I want the choice to live on the pass, not on each file. So the constructor takes a `VerificationOptions` after the anchors, defaulted to `{}`, and stores it in `options_`. `Verificar` hands it to `verificarArquivo`, which forwards it to the verifier. `verificarArquivo` gets it as a defaulted trailing const reference, and the constructor default is also `{}`, so existing callers keep compiling and still behave offline. That is why I put it at the end rather than merging it into the anchors or reading a global setting inside the job. Callers that call `verificarArquivo` directly, perhaps tests, stay unchanged. I also add an `options` field to `VerifyRequest` beside `disabledGroups`, so the settings window and command line can say whether to go online. Whoever builds the job from a request still needs checking, to make sure the field actually reaches the constructor.

A test should pin that default-constructed options keep the pass offline and the results unchanged. It should also check that options with `online` set reach each file's `SignatureVerifier` for every file in the pass, including after earlier files fail to load.